When a route file gives a fare too large to hold as a cent amount, such as 100000000000000000000, the first log-in ends the program. Such a fare should be treated like a fare that is not a number: no amount is shown on either display and the program keeps running. Amounts beyond ten trillion dollars are never kept.

The routeFiles data has a row "fare beyond 64 bits" that expects the huge fare to appear in full, as "$100000000000000000000.00" and "100000000000000000000.00". It carries a QEXPECT_FAIL with Abort because the restructured code takes the fare for no number and the log-in ends with a fatal. Showing the full value would mean widening the cent amounts to an arbitrary size just for a nonsense fare. I would rather settle on a defined ceiling: beyond ten trillion dollars no amount is kept, and such a fare counts as no number. It then goes down the same path as the "fare not a number" row, which expects empty strings on both lines.

The real defect is the fatal. A fare that is no number must not end the program. The fare parser, probably where route files are read, needs a look to make sure an overflow is rejected quietly rather than ending in a fatal. I would also check what happens at exactly the ceiling. The test row is renamed "fare beyond every amount" and expects empty fare text. With the expected failure gone, the test now requires zero "fatal" on the desktop, p->line(2) to be empty, and the console to show "車費　　　" followed by nothing.